A named pipe (or another non-plain file) that ends in .tex makes the TEX reader hang. Opening it for reading waits for a writer that never comes. The case-insensitive file lookup used to find a base texture also picks up such entries, because it only skips folders. Separately, a file that opens but is too big to hold in memory should report "The file is empty or too large." rather than a misleading "cannot be opened" or a crash. Loading should always return promptly with the right one of the two existing messages.

Today `FindFileIgnoringCase` walks `ScanFolder(folder)` and returns the first entry whose lowercased name matches, as long as `entry.isFolder` is false. A FIFO, socket or device therefore counts as a file and can come back as a base texture. `ReadFileForDecoding`'s own comment says a missing file, a folder or a short read all give "The file cannot be opened.", and only an empty file gives "The file is empty or too large." Opening a FIFO read-only blocks until some writer opens the other end, so a stray pipe freezes the loader instead of failing. The comment also says nothing about a file too large to allocate a buffer for. That path probably either throws out of the vector resize or ends up under the wrong message.

There are two fixes. In the lookup, I keep the `isFolder` skip for speed, then `stat` each matching name and return it only when `S_ISREG` holds. That keeps pipes and devices from ever being picked as a base texture. In `ReadFileForDecoding`, a stat before opening would leave a window where the entry changes. I probably want to open without blocking and check the opened descriptor is a regular file, rejecting anything else as "cannot be opened". After that, any failure to size, allocate or read the whole file becomes "empty or too large". That means catching the allocation failure rather than letting it escape. The header comment needs rewording to match: not opening, versus opening but not fitting or not reading whole.

For tests, I extend the on-disk cases with a `mkfifo`'d `pipe.tex`. Its load must fail with "The file cannot be opened." and no wait. Looking up `PIPE.tex` in a different case must return an empty string. For the memory case I create a sparse 4 GiB file with `ftruncate`, so it costs no disk. In a forked child I read the current virtual size in pages from /proc/self/statm. I set `RLIMIT_AS` to that size plus 512 MiB, and `LoadTexFile` must fail with "The file is empty or too large.".

The limit has to be applied in the child so the gtest process is unaffected. If the limit can't be set, the child exits with a distinct code (2) so the test fails visibly. The parent unlinks the file, checks for a normal exit and expects status 0. Under AddressSanitizer the allocator aborts instead of reporting failure, so that test is skipped whether the sanitizer is detected via `__SANITIZE_ADDRESS__` or `__has_feature`.